Any code that wants to read every field of a record has only one way to do it today: fields(). That call builds a fresh vector on each use and copies every text field into its own std::string. A tool that writes out a million records, such as the JSON output or a scan being checked, pays for those allocations and copies on every record and then throws them away. We need a second way to walk a record's fields, with the same names, order and values as fields(), that reads the values where they already sit and copies nothing.

Right now PRRecord has one introspection call, fields(). The PR_RECORD macro builds it from each class's X-list by expanding PR_FIELD_ENTRY into PRField{#name, pr_field::value(member)}. The value overloads return a PRFieldValue variant. A std::string member is copied into it, an optional text becomes the string or null, bytes and vectors become their size as uint64_t, and an int is widened to int64_t. Every call therefore allocates a vector and copies each text. The JSON writer's objectJson loops over record->fields() and builds strings piece by piece with jsonString and fieldJson, so it allocates new strings for every field of every record.

I want a view of the same data that borrows it. I'll define PRFieldView as a variant like PRFieldValue, holding std::string_view where PRFieldValue holds std::string. I could add a second method returning a vector of views, but that still allocates the vector, and a record class has no lifetime it could tie to it. So I'll use a visitor instead: visitFields(PRFieldVisitor&) calls field(name, view) once for each field, and a view is valid only during that call. PRFieldVisitor gets a protected non-virtual destructor, because nothing should delete a visitor through the base class. Callers can also make it a local final struct. In the macro, a new PR_FIELD_VISIT expands to visitor.field(#name, pr_field::view(member)). Because it is built from the same FIELDS list, the two methods cannot drift in names or order without someone editing the macro. Each view overload follows its value overload exactly: int to int64_t, optional text to string_view or nullptr, bytes to size or nullptr, vectors to size. If any of these differ, the two outputs will silently disagree, so I need to check each one carefully.

There are a few edge cases. A nil optional text and nil bytes must both give nullptr, not an empty view. An empty string must give an empty string_view, not null. Using string_view(*v) on an optional text is fine only because the optional stays alive for the whole call. Visitors that keep text beyond the call have to copy it.

This means the JSON code has to change. The UTF-8 helper should take a string_view. Numbers and fields get appended into one output string instead of being returned as temporaries, and a FieldsJson visitor writes the "name": value pairs. It also needs an appendJsonString that takes a view. This will probably touch the JSON helper's header; I still need to look at that. Any class that implements PRRecord without the PR_RECORD macro now has to implement visitFields by hand. I haven't looked yet whether any exist.

For tests, I'll add a helper that collects what visitFields hands over, copying each string_view back into a std::string, and checks it against fields() in count, name and value. I'll run it on every fresh record and on a message whose fields are filled in, so that the text, the nil cases and the byte lengths are all covered. The manifest benchmark should also get an output digest, so the faster writer can be shown to produce the same result.